The map reader test proves that tampered fields, values and ordering are refused. It never checks that a corrupted entry header is refused, whether a misspelled keyword or a missing name. We want the test to cover those cases, so a lenient header parser cannot slip by unnoticed.

The test ReadsBackOnlyWhatItWrites takes the written bytes and, for each entry in the `refused` table, replaces one substring with another. It then calls ReadMap and expects a refusal that points to the given line number. Today the table covers a changed texture name, a changed texture height, a missing or moved status line, and a fractional coordinate. Nothing in it damages the line that opens an entry, which reads "MappedImage Button" and sits on line 6.

I'll add two rows for that line, both expecting the refusal on line 6. One drops a letter from the keyword, giving "MappedImag Button". The other keeps the keyword and its trailing space but leaves off the name. These should pin down that the reader checks the keyword exactly and needs a non-empty name. If the reader currently accepts either form, the parser needs fixing. That still needs a look.